Every plug-in instance keeps its own idle timer that wakes every 50 ms for as long as the instance exists, even when there is no editor page to update and the idle hook has nothing new to do. The loudness meter feed likewise runs its own worker thread. With many instances in a session this adds up to a lot of threads and needless wake-ups. Idle work should run on the process's shared idle thread. It should tick steadily only while a web view is attached. Otherwise it should run only when something asks for it, and asking must be possible from the audio thread.

Right now PluginBase owns an IdleTimer. StartIdleTimer has it call HandleIdle under HoldIdleWork every 50 ms, and StopIdleTimer stops it. That costs one timer per instance and a wake-up every tick, whether or not a page is showing read-outs. The loudness meter feed has the same pattern. It has its own std::thread, woken by a semaphore the audio thread posts to. I want both to become clients of shared process services. The idle hook gets a ServiceClient on IdleService, whose run function returns the wait until the next run. That wait is kIdleInterval while GetWebView is non-null, and kUntilPoked otherwise. A poke is how the instance asks to be run.

RequestIdle has to be callable from anywhere, the audio thread included, so the poke must take no lock and allocate nothing. AttachWebView sets the view under its mutex, releases the mutex, and then, if the view is non-null, requests idle. The shared run picks up the view and keeps ticking. When the view is detached, the next run returns kUntilPoked and the ticking stops. Stop has to wait for a run in progress, but not deadlock when called from inside that run. Destructors stop first thing, as they do now. I am also adding IdleTimerStarted so callers can check the state. The HandleIdle comment changes to describe the new cadence. Subclasses that relied on a steady 50 ms tick without a view probably need to call RequestIdle, and that still needs a look.

Tests should pin down three things. With no view, HandleIdle does not run until RequestIdle, and then it runs once. With a view attached, it runs on every tick. After StopIdleTimer returns, no run is in progress and none follows.